The pass search calls the full elevation for every sample, paying for an arc sine and a refraction correction even when the satellite is plainly far below the minimum elevation. The search wants a cheaper way to rule such samples out that gives exactly the same elevation whenever it is computed.

Right now ElevationInFrame subtracts the observer position from the target, takes the zenith component over the range, and feeds that straight into ArcSin and RefractedElevation. The walk only needs the full angle when the target might be near the limit. It can compare the raw sine against a precomputed sine of a threshold a degree below the minimum, and it could also use the range for its motion bounds. So I'll split out ElevationSineInFrame, which returns the sine and reports the range in kilometres through an out parameter. ElevationInFrame then becomes a thin wrapper over it.

The wrapper computes the same expressions in the same order, so its result should match bit for bit. That matters because the walk now composes RefractedElevation(ArcSin(sine)) itself. The header comment should state this equivalence. A test should check that composing the returned sine gives exactly the elevation from the step-by-step look angles for near, far and Sun-like targets.